When the commit journal cannot be rewritten while the server runs (for instance, the replacement file cannot be made or written), every later commit's end tries the rewrite again. Each failure is logged under a misleading message saying the commit's end is missing from the journal, even though that record was written. Separately, a journal changed or deleted outside the server is never reported to the server. Journal writes also ignore the server giving up its data directory, and a harmless chmod, link or access-time touch makes the journal look foreign.

Wanted: a failed rewrite is reported once, with an accurate message, and retried only after real growth. A journal changed outside the server is reported upward. Journal writes honour the server losing its directory. Metadata-only changes are tolerated.

Today `Done` appends the kDone record and, in the same try block, calls `CompactLocked(kJournalFinishedBytes)`. Any StorageError from either step is logged as "the end of a commit is not in the journal". So a rewrite that fails after a successful append is reported as a lost done record, which is wrong. Once the journal is past the bound, every later `Done` also crosses the size check in `CompactLocked` again, tries the rewrite again and logs again: one failing disk condition turns into a log line per commit. The constructor takes only a path and a log, so the journal cannot be told that the directory is no longer the server's, and nothing upstream learns when a write finds the file replaced (0x280E).

I want to split the two steps. The append stays in `Done` with its own message. The rewrite moves into a separate `CompactWhenLarge` that first compares `file_->Size()` against the larger of kJournalFinishedBytes and a retry mark, `retryAt_`. On failure it sets that mark to the current size plus kJournalFinishedBytes, and logs only the first failure, via a `rewriteFailing_` flag. A successful `CompactLocked` clears the mark and, if failures were being reported, logs that the rewrite works again. Retrying on a growth threshold keeps the check cheap per commit and still recovers without any timer, and the journal stays whole meanwhile, just larger. I considered retrying on a time interval, but size is what makes the rewrite worthwhile, and it needs no clock.

For the outside-change case I add an optional `WriteBarrier*`, passed through to `TableFile::Open`, and a `LostJournal` callback. A small `Writing` wrapper runs each append and each rewrite. On kChangedOutside it calls `lost_` with the error text and rethrows, so the write is still refused. The callback may fire on every such write, and the listener keeps the first. When the file was changed outside or the barrier is shut, someone else is already telling the story. So `Silenced()` suppresses the journal's own log lines in both `Done` and `CompactWhenLarge`, which avoids duplicate or misleading reports.

Metadata-only changes depend on the table file comparing contents when only times moved. For that the journal has to record its content sum at open. At the end of `Read`, I call `file_->NoteContents(reader.Sum())`, which relies on the reader's `StartAt` summing the header bytes. The rewrite now passes kJournalHeaderSize to `TableFile::Rewrite`, probably so the head is known for the sum. Existing callers keep compiling through the default arguments, but the server's construction site still needs a look, to pass its barrier and a listener.

Tests should pin down four behaviours. First, with rewrites forced to fail, exactly one log line appears across many commits, no retry happens until the size passes the new mark, and a later success logs the recovery line. Second, an append failure still logs the "not in the journal" message. Third, replacing the journal file invokes the listener and refuses the write, with no duplicate journal log. Fourth, a chmod or an access-time touch on the journal leaves commits working.